A map that has never been shown is drawn twice before it first appears: once when cells are inserted and again when the size command runs. The map should be drawn only once before showing, by the size command. This avoids wasted redraws and flicker.

The test records how many draws have happened by the time the map is shown, in drawsAtShow. Today it expects 2, and the comment explains why: the insert command redraws the map canvas, and then the size command redraws it again. Before the map has ever been shown, the insert's redraw is wasted, because the size command draws everything anyway. So the cell-editing path probably redraws without checking whether the map is visible yet. Cell commands that run before the first show should only update the cell data and leave the drawing to the size or show step.

The guard should depend on whether the map has been shown, not on which command runs. Skipping redraws in cell commands altogether would break live editing once the map is on screen. The other expectations in this test must still hold: cells 71 and 72 are stored at (40,3) and (41,3), the canvas pixel is White, and the scroll area's inner size is 80*16 by 50*16. The test should expect a drawsAtShow of {1}, so a stray extra draw fails it.